The tests that read real writers' law documents cover LibreOffice Writer and pandoc only. Nothing checks a document written by AbiWord, and nothing checks that numbers set under decimal tab stops actually line up when the document window lays them out. A rate schedule is a common kind of law document, and its figures must sit on their decimal points in plain paragraphs, in soft-broken lines and in table cells. The wanted test reads an AbiWord rate schedule in the same way as the others. It checks its words, footnotes and table, and checks where each number stands on its line.

The parameterised test reads each writer's document in a fixed order: words from the writer's plain-text export, hidden and deleted text, notes, the table, tab stops and pictures. For the notes it looks for a source file. If a Markdown one exists it parses that, and otherwise it assumes an .fodt file. An AbiWord document has neither, so the first thing I need is a third source reader. AbiWord keeps footnotes as foot elements inline, and I take it they number 1, 2, 3 in the order they appear. Walking the XML with QXmlStreamReader and collecting each foot's full text, child elements included, gives both the mark and the note in the same shape the other readers return. I also want a failure if the XML doesn't parse. I'll rework the choice of source into a chain: .md, then .abw, then .fodt.

The new part is the decimal stops. tabsOf only checks which stops a paragraph declares. It doesn't check that text falls on them, and for a schedule the placement is what matters. Only a real layout can answer that. So for documents that list numbers, I give the document a fixed text width and force a layout through documentLayout()->documentSize() before asking for positions. I fix the width at 1000 so that lines don't wrap differently from one environment to another.

For each expected line I find the block by its opening text. Some lines of the schedule sit behind a soft line break, so I also search for a LineSeparator followed by the opening, and start from just after it. I stop at the next LineSeparator so that only that visual line is measured. After each tab I skip past the digits and commas. The place where the scan stops is either the decimal point or the end of the number, which is exactly the point a decimal stop aligns. I get its x from lineForTextPosition and cursorToX, and I multiply by 15 to turn pixels into twips. That holds at 96 dpi, which I'm assuming the test's layout uses. I still need to check this assumption.

I compare each place with a tolerance of 15 twips, roughly one pixel, because font metrics and rounding differ slightly. First I assert that the count of tabs matches, so a missing tab fails loudly instead of passing quietly. Within the tab loop I have to be careful to advance past the current tab, or the loop would keep finding the same one.

For the expected data, the rows of goods each carry three numbers at 2834, 4535 and 6236 twips. The rate rows, which start with a tab, carry one number at 1133. One opening is "Sugar\t" and not "Sugar", which is probably so that it doesn't match some other line that begins with that word. The table is 4 by 3 and holds a page break in a cell, and the rest of the test has to survive that. The header comment should name AbiWord and mention the schedule's numbers. Alongside this I need the AbiWord export, the .abw source and whatever changes the reader needs so that decimal tabs are honoured in lines and cells. If those are missing, this test should fail on exactly the numbers that are misplaced.